In English, typing the time-step command TIME gives "AMBIGUOUS COMMAND" because TIME also begins TIMEDEP. English users can only reach it through the French TEMPS. A keyword typed in full should select its own command, while shorter prefixes such as TIM stay ambiguous.

Right now getcmd walks the keyword table and, for every entry whose start matches the first l characters of the word, it sets index to i on the first hit and to -i on any later hit. A negative index is then reported as ambiguous. TIME matches both the TIME row (index 30) and TIMEDEP, so it always comes out ambiguous. The reader tests even note that TIME is reachable only through the French row. The fix is that an entry whose trimmed length equals l is an exact match: it should set index and stop the loop, whatever came before it. TIM still hits both entries without being either of them whole, so it stays ambiguous. TIMED and TIMEDEP still select entry 12.

Tests should pin these cases down. TIME gives 30 with no message. TIM gives "AMBIGUOUS COMMAND : TIM". The command loop then accepts STEPVALU after TIME, and STEPNUMB/STEPVALU reach zebtrn1.steps and zebtrn8.dt. The comment on the time reader tests needs rewording as well.